The player test suite has no coverage for three user-visible behaviours. The first is switching audio and subtitle streams, including refusing an index of the wrong type or out of range with a clear error message. The second is the picture hook, which lets a caller alter every frame before it is shown. The third is the audio visualisation drawn when a file has sound but no video, in both the waveform and spectrum styles. Regressions in any of these would go unnoticed today. I want tests that play real media and check what actually ends up on screen.

The file already has unit tests for smaller pieces such as PlayEventRing, and a PlayerTest fixture that gives me a player, a recording sink, a Media() helper for sample files, and WaitFor for polling conditions. What is missing is end-to-end coverage of stream selection, the frame hook, and the audio-only display. I will add three PlayerTest cases in a fresh vexa/anonymous namespace block after the existing tests, so they sit apart from the ring tests.

For stream switching I open "rich.mkv" paused (the third Open argument true). I take the current video and audio indices and search the probe for a second audio stream that is neither of them. I assert that one exists, because without it the switch cannot be tested. The refusals are table-driven. Passing the video index must report "the stream type is not matched.". Passing 99 or -1 must report "the stream index is not valid.". In each case AudioStreamIndex must still be the original stream, because a failed call must leave the state alone. Then a valid switch to the other audio stream must take effect. Subtitles follow a different rule. -1 means off, not invalid, so I check that -1 is accepted and that the video index is still refused with the type-mismatch message. Finally I resume and wait for CurrentPTS to pass 300000. That shows playback still works after all the switching and is not wedged.

For the hook I enable it with SetHook(true) before Open, since it probably has to be set before decoding starts. The callback fills the bitmap white and bumps a counter. The counter is std::atomic because the callback most likely runs on the render thread, not the test thread, which is why <atomic> has to be included. "colour.avi" is red and blue, so a last luma above 200 after more than three presented frames can only come from the hook. I also check that the hook ran more than three times.

For audio-only files I loop over saWave and saRDFT. Each pass uses a fresh RecordingSink, sets the show mode, opens "audio.mp3", and waits for more than five presented frames. I expect a 640x480 frame and a luma above 16, meaning something was drawn over black. I stop the player between passes so the second Open starts clean. I tag each failure after Open with the kind so I can tell which mode broke.

These tests rely on the sink exposing Presented, LastSize and LastLuma, and on the sample media files being present. If those helpers or files do not exist yet, they need to be added alongside the tests. The exact error strings are pinned on purpose, since callers may show them to users.